Registering a file costs a second file-system lookup. After the CRCs are read, the size and modification time are fetched again by path for the seen-file record, and for small files that lookup costs about as much as the read. The stamp should come from the file already opened for the CRCs, with the stored values unchanged.

Today fileCrc opens the path with openFileSource, runs sourceCrc and returns sourceCrc's report. Later, registerFile calls stampOf(path), which calls platform::fileStamp(path) again. So every registered file is looked up twice. My plan is for the report to carry an optional stamp taken from the opened source. FileSource gets a virtual stamp() that returns nothing by default, because archive members and other data are not files of their own. The file-backed source overrides it. Run::fileCrcs copies the stamp into CrcTexts, and stampOf uses a known stamp when there is one and falls back to fileStamp otherwise. I would rather not have registerFile open the file itself, because the prefetch worker already does the reading off the main thread.

The stamp has to use exactly fileStamp's units, or a later sync would see every file as changed. A file that fails to open should carry no stamp. An empty file still counts as opened and should have one. The test should compare the report's stamp against platform::fileStamp for a normal file and for an empty file, and check that a missing path has none. A registration test should also check the stored size and mtime against fileStamp.